This benchmark times the planner's week and month loading against a baseline that runs the same SQL straight through SQLite, reads every cell and sums what it reads. That baseline reader lives only inside this benchmark and pulls in the SQLite C API for itself. Any other benchmark that wants the same "bare API" yardstick, such as one for a new view, would have to copy it and could drift from it. The reader should be shared, so all comparisons measure against one identical baseline. This benchmark's results and its ratio target of 2 should not change.

Today the file defines `leseAlles`, which prepares the statement on `db.handle()` and binds the given doubles in order. It steps every row and, depending on column type, adds integers, truncated doubles or the QString length of the decoded UTF-8 text to a running sum. Then it finalizes. The sum is only there so the reads cannot be optimised away. Because the helper is local, the file also includes `<sqlite3.h>` directly. `main` calls it four times: the week and series queries on the week side, and the month and all-series queries on the month side. The calls sit between the stopwatch restarts that feed `woche.basis` and `monat.basis`.

The problem is not a bug but where the code lives. This baseline is the reference the ratio target is judged against. If a second benchmark needs it, probably for the day view now being added to the planner, a copy would invite subtle differences. A different text handling or a missing bind would change what "baseline" means. So I am moving the reader into its own shared header and calling it `leseAlleZellen`. I could make it a member of `TDBase` or a test-only utility in the database layer. But it is benchmark scaffolding, and keeping it in a small benchmark header keeps the SQLite dependency out of production code. That header is the one place that includes `<sqlite3.h>`, so this file drops that include.

The new function must keep the exact signature the call sites use: a `TDBase&`, a `QByteArray` of SQL, and an `initializer_list<double>` of values, returning a `qint64`. The empty list for `alleSerienSql` must still mean no binds. The behaviour should stay the same as the old reader's: the same type switch, counting text length in QString characters, and always finalizing. Timings then stay comparable with earlier runs of this benchmark. The header should probably be include-guarded and its function `inline` or `static`, so that several benchmark translation units can include it. The build files for each benchmark that uses it still need a look, to confirm the header path and SQLite link are available.

There is no unit test for this. The check is that the benchmark builds without its own SQLite include and prints the same kind of ratios as before. If a second benchmark adopts the header, both should build together without duplicate-symbol errors.